Status panel 1 and the Open/Close Port button are written from two places: the main window and the Tools menu, which reaches into the status bar and the button on its own. The pairs of panel text and button caption are repeated in both and can drift apart. The window should be the one owner of what these two controls show, and the Tools menu should stop touching them directly.

Today frmTop::cmdOpenPort_Click and MSComm1_Closed each set panel 1 and the button caption by hand. ToolsMenu does the same when the device drops ("Waiting for Device" with "Close Port"), when it reconnects, and in StopWaiting. It does this through its own StatusPanel1 helper, which writes to sbTop directly. It also writes its paste note there. Because of this, ToolsMenuControls and QtToolsMenuParts have to carry the status bar and the button. I want a single frmTop entry point that takes a small enum of the three states the port can show: Active, Closed and WaitingForDevice. Each state fixes its text and caption together, so they cannot fall out of step. The paste note is free text and does not fit a fixed state, so it needs a separate call on frmTop that only writes panel 1.

With that in place, StatusPanel1 goes away. The sbTop and cmdOpenPort members leave the control structs, and every place that builds those structs has to drop them: the Qt wrapper, MainWindow and the test fixture. StatusPanelSet may differ slightly from the old helper's enable-and-refresh steps, so that needs a check. Tests should pin down the panel text and caption for each of the three states, including the waiting state after the device is lost and the return to Active on reconnect. They should also check the paste note's wording for one character and for several.